The file helpers every step relies on fail badly and quietly. A read that is handed a FIFO can hang for ever, and a folder or device is simply "unreadable". Writing a whole file truncates it first, so a full disk leaves the old contents lost and a half-written file in their place. Appends and record writes report only yes or no, so nothing can tell the user which file failed or why. I want reads to refuse anything that is not a regular file without blocking, and writes to be checked end to end. A failed whole-file write must keep the old file. Each step must be able to report every failure, with its path and reason, in one message.

Today the header offers plain boolean helpers. ReadFileBytes returns false when a file is missing or unreadable. WriteFileBytes truncates or creates the file and writes into it. AppendFileBytes appends, and WriteFileAtomic goes through a temporary file and a rename. The implementation is built on fstream, and so is RecordFile: Count uses std::filesystem::file_size, Read seeks in an ifstream, and Write opens an fstream and creates the file if that fails. None of them looks at what kind of file it was given, and none says why something failed.

Two things cause the trouble. First, opening a FIFO for reading with a stream blocks until a writer appears, and a folder or device goes straight to the open as well. Second, a truncating write has already destroyed the old contents by the time a write fails. A stream that goes bad on a full disk, or on a delayed error that only shows at close, reduces to false with the errno gone. That leaves a step nothing to put in front of the user.

I am moving the layer onto POSIX calls and giving it a status type, FileStatus. It carries ok, a missing flag, the path and a UTF-8 reason, and its Text() gives "<path>: <reason>". A step collects failures in FileFailures and tells them in one message: a heading, at most kMaxLines (20) lines, then a count of the rest.

Reading does a stat first, so a FIFO or device is refused before any open. It then opens with O_NONBLOCK and does an fstat, in case the file changed between the stat and the open. ENOENT and ENOTDIR count as missing, which lets callers treat "not there yet" differently from real failures. Every write loops over EINTR, takes a zero-byte write as EIO, and also checks the close, because some file systems report delayed write errors only there. ReplaceFileChecked writes beside the target and renames only when everything succeeded. I let WriteFileBytes go through it too, rather than keep a truncating path next to an atomic one. Appends and in-place writes refuse a symbolic link at the target. WriteAtChecked fills any gap before the offset with zeros, so a record beyond the end of the file behaves as it did before. Replacing a file with empty data still has to go through the temporary file.

The boolean forms stay, as thin wrappers over the checked ones, for callers that have nothing to report. RecordFile should take its size from RegularFileSize, read through ReadAtChecked, and gain a WriteChecked that Write wraps. The record-file readers, the item reader and the record writers built on these probably need checked forms of their own. All of their callers still need a look, so that each step gathers its failures instead of dropping them.

A full disk is hard to reproduce, so I am adding a test hook, SetWriteFaultForTests. It takes a function of the target path (not the temporary one) that returns an errno to fail every write with. The read test should cover a missing file, a folder, a FIFO, an empty file and a file with data. Only the last two read, missing is set only for the first, the message names the file, and the plain forms and the record and item readers give up the same way. The write test should inject ENOSPC into replace, empty replace, record writing, append, in-place write and record-in-place write. Each must fail with "out.dat" in its text, the old file must survive the whole-file replacements, and no temporary file may be left in the folder.